The line decoder lets three kinds of input through or turns them away wrongly. A numeric value too small to represent, such as 1e-400, is rejected as a bad value, though it is a finite number that should read as 0 or a subnormal. A name, or a name with its stream tags, can be longer than the fixed 4096-byte buffers that metrics are keyed in. A line ending in a bare CR loses that CR, even when it belongs to a text value. I want tiny values accepted, overlong names rejected under a reason of their own, and only LF or CRLF treated as the line end.

Today `parse_double` calls `std::from_chars` and accepts only a clean result that uses every byte. Any `result_out_of_range` fails, and from_chars does not say which way the value fell out of range. So an overflow like 1e999 and an underflow like 1e-400 both come back as bad_value. The overflow should stay rejected. The underflow is a real value whose nearest double is 0 or a subnormal, and rejecting it throws away valid samples. I keep from_chars for the normal path. Only on out-of-range with the whole field consumed do I copy the text into a terminated stack buffer and ask `strtod`, which gives the nearest double (0 or a subnormal) on underflow. If the result is finite and its magnitude is at most `DBL_MIN`, I take it. Anything else, including HUGE_VAL from an overflow, still fails. The buffer holds 1025 bytes, so fields longer than 1024 stay rejected. That is a fair bound for a number. from_chars has already confirmed the bytes are decimal, so strtod reads the same number, probably under the C locale, which I should confirm.

For names, `decode_name` records `bare_len` and the tag sets, but nothing limits their size. Downstream, the rules key metrics in fixed 4096-byte buffers, so an oversized identity either gets truncated or has to be handled at every use. I'd rather refuse it once, at decode time, with a counted reason. I add `VASK_METRIC_NAME_MAX` (4095, leaving room for the terminator) and a new reason, `VASK_DECODE_NAME_TOO_LONG`, whose name "name_too_long" goes at the end of `kReasonNames`. The table is indexed by the enum, so the two must stay aligned, and the director's per-reason counter loop picks the new reason up through `VASK_DECODE_REASON_COUNT`.

There are two checks. The bare name is checked right after the layout is known, before the no-tags early return, so it applies whether or not tags are parsed. The full identity is checked only after the stream set's `canonical_size` is computed: `bare_len` plus, when there are stream tags, their canonical size plus 5 for "|ST[" and "]". Measurement tags are not part of the key, so they don't count. Whether untagged keys elsewhere carry an "|ST[]" suffix that this sum leaves out still needs a look.

The line end logic today strips a trailing LF and then, separately, a trailing CR. So a line that ends in a lone CR, which may be the last byte of a text value, loses that byte. I now strip a CR only when it sits directly before the stripped LF. LF and CRLF still end a line, and a bare CR stays as data.

I also expose `vask_tag_byte_is_plain` over the existing `kClass` tables. Other code then has a way to test, byte by byte, whether a tag part will stay plain or turn into base64, without copying the character set.

Tests should cover several cases: 1e-400 and its negative decoding to zero or a subnormal, a subnormal like 4e-320 keeping its value, 1e400 and -1e400 still rejected as bad_value, and an over-1024-byte out-of-range field rejected. For names, a bare name of exactly 4095 bytes should pass and one of 4096 should fail as name_too_long. A name whose stream identity crosses the limit only once "|ST[...]" is added should fail, while long measurement tags alone should not. For line ends, a trailing CR should be kept, and CRLF and LF should be stripped.